The generated LV2 manifest and presets Turtle list every preset slot the plug-in declares, including slots that were never filled. A host would never see those empty slots. The exported files should describe only the initialised presets, so that hosts get the same preset list the plug-in actually offers.

Today LV2ManifestTurtle and LV2PresetsTurtle walk the plug-in's presets, restoring each one in turn to read its values. They do not check whether a slot was ever filled. A plug-in that reserves more preset slots than it defines therefore ends up with blank or default entries in the manifest's preset list and in the presets file. Those entries do not match what a running host sees. The plug-in already has PruneUninitializedPresets, so I call it at the top of both functions and leave the enumeration code as it is. I do not add a per-preset initialised check inside each loop, because that would duplicate the logic in two places.

Pruning changes the plug-in's preset list, but it does so the same way a host does, and calling it twice should be harmless. That is worth confirming. LV2PluginsTurtle probably needs no prune, though I should check whether it counts presets. The header comment needs updating to match. A test should declare more slots than it fills and assert that only the filled presets appear in both the manifest and the presets Turtle, with matching URIs.